The main window's constructor has grown into one long block. It builds the preview and the line above it, wires up the playback bar, export commands and file opening, creates the Effect panel, restores the saved window layout, and subscribes to document changes. Reading it or changing one part means scrolling past all the others, and it is hard to see which steps depend on which. I want the construction broken into clearly named stages so the constructor reads as a short outline. The window must behave exactly as before, including in batch mode.

Right now the CMainFrame constructor does everything in one body. It creates the status bar and inert accelerators. It creates the CParticleViewFrame from the document and holds its frames unless in batch mode. It builds a centre widget with the notice bar above the preview and sets it as the central widget. It passes the game folders to the view, creates the playback bar and export commands, and installs the handler that activates the window and opens a file. It creates the EffectPanel and keeps the Effect panel action in step with the dock's visibility. Then it resizes to 800 by 600, restores geometry and state, syncs the toolbar, playback bar, status bar and panel actions, connects the document command signals, subscribes to effect changes, and finishes with title, recent files, command states and the optional Game Check window. None of this is wrong. It is just too long to take in at once.

I will pull out three private member functions that follow the seams already in the code. One creates the preview and the centre widget, and it takes batchMode because of the HoldFrames decision. One connects the preview: game folders, playback bar, export commands, and the open-file handler. One creates the panel and its visibility hookup. The constructor keeps the rest: status bar and accelerators, the geometry and state restore, the action syncing, the signal connections, the subscription, and the closing updates. I am deliberately leaving the restore and subscription steps in the constructor. restoreState needs the toolbars and the dock widget to exist first, and the action checks read m_pToolBar, m_pPlaybackBar and m_pPanel. Keeping those steps after the three calls makes that dependency visible. Splitting them into a "restore" helper would hide it.

The main risk is order, so the call sequence must match the old flow exactly: preview, then connections, then panel, then resize and restore. CreatePanel hands m_pUndoStack to the EffectPanel, so m_pUndoStack must still be set up before it runs. ConnectPreview creates the playback bar, which the later action sync depends on. I also have to watch constructor locals. The helpers can no longer see the doc and recentFiles parameters, so CreatePreview builds the view from m_doc, which the constructor already relies on elsewhere. The middle of the old body, between the centre widget and the panel, still needs a careful read to confirm it uses nothing but members. The open-file handler captures this, plus a path it probably receives as its own parameter. That is fine once it moves, but I should confirm it captures no constructor local.

batchMode remains a constructor parameter, and it is still needed there for the Game Check condition. It is passed only to CreatePreview, because nothing in the connection or panel steps seems to depend on it.

The header needs the three declarations in the private section next to CreateMenus. Nothing outside the class should change, since the helpers are private and are called only from the constructor.

Because this is meant to change no behaviour, testing should confirm the window comes up the same. After restoring saved state, the central widget should still be the notice bar over the preview, and the Effect panel should still be docked and visible as left. The toolbar, playback bar, status bar and panel actions should reflect the restored visibility. Opening an effect should still frame it or restore the view according to the Preferences. In batch mode the view should not hold frames and Game Check should not open. Existing tests around main window construction should pass unchanged, and if one checks action states after startup, that is the one most worth running.